The two helpers that make BoardView forget what it has drawn carry misleading names. ForgetShownRows also forgets the counters, while ForgetShownBlocks forgets only the rows. The comment on composeHoldsBackground also misstates what a redraw renews. The names and comments should say what the code does, so callers pick the right helper.

Today ForgetShownRows marks every entry in shownRows as unknown and clears countersKnown. ApplyPreferences, SizeChanged, Layout and Redraw call it because the whole picture must come again. ForgetShownBlocks is documented as "the same for the rows alone". Only ShuffleSymbols uses it, since the counters show no symbols. So the name holding "Rows" covers more than rows, and the name holding "Blocks" covers only rows. The comment on composeHoldsBackground speaks of renewing "those two rectangles". What a redraw actually renews is the rows and counters that changed.

I am renaming the full reset to ForgetShownPicture and giving ForgetShownRows to the rows-only reset, which is where the name belongs. Reusing an existing name is risky. A caller I miss still compiles but silently stops forgetting the counters. So I will move ApplyPreferences, SizeChanged, Layout and Redraw to ForgetShownPicture, and ShuffleSymbols to ForgetShownRows. I will also grep for any other callers. I am correcting the composeHoldsBackground comment and dropping the stray blank line between the includes.

A test should check two things. After a preference change or a relayout, the counter row is drawn again. After a shuffle, only the rows are redrawn.